In the 161 sales invoice, pressing Enter after typing a line's remark puts the cursor back on that same line's code. The next product typed there replaces the line's product, and the line keeps its old figures. Enter on the remark should move to the code of the next line, as it already does in the other line grids.

Today LineGrid has two separate flags for Enter on wrapCol. With wrapNextLine set, enterMove, editorKey and commitEditor call toNextLine. Without it, the move goes to firstColumn(), and wrapSameRow pins that to the same row. Without wrapNextLine, commitEditor always takes the cursor to firstColumn() of the same row after a typed remark. frmSales165 sets wrapSameRow for 161, so a typed remark parks the cursor on the code of its own line, and the next code overwrites the product there. frmPur170 sets wrapNextLine, and that is the behaviour we want everywhere.

Rather than clear wrapSameRow for 161 and keep three routes, I'll make wrapCol always mean "to the next line". I'll drop both flags, merge the comment onto wrapCol, and remove the settings in frmSales165 and frmPur170. The grids that previously set neither flag probably change too, now going through toNextLine, including adding a new line after the last one when it holds a product. They need a look. The 161 window test should expect row 2 and the code column after the remark, with the product on row 1 unchanged. A 165 test should cover a remark typed and not typed: the next product goes on its own line, the first line keeps its amount and remark, and no message box appears.